The menu layout tests carry their own copy of the setup that other menu tests already need. Each one saves and restores the UI, system, UI string table and world editor by hand, and keeps its own clock. They also check results one field at a time in long lists of assertions. The wanted outcome is shorter layout tests that share the common menu test fixture, so that every global the menu system touches is restored the same way everywhere. Each expected layout, pick colour or plan should read as one line of text, and overlapping tests should be merged.

At the moment the layout fixture derives straight from the test framework. By hand it saves `tf::gameUI`, `tf::gameSys`, `tf::uiScriptString` and `tf::worldEditor`, clears `tf::scriptUI`, and pushes its own `tftest::ManualClock` forward a million ms per test so that carets are due to switch. The shared menu fixture is being widened so it can do all of this. It will save a larger set of globals (splash, world, backup, editor, help), clear the script tables, image list and notice both ways, and own a clock that advances per test because debounces and double clicks outlive a test. Once that is in place, keeping a second copy here is a drift risk: one of the two would end up restoring less than the other.

So I'll base the layout fixture on that shared fixture. `SetUp` calls the base first and then `tf::loadSysTextboxes()`. `TearDown` reloads the system textboxes before the base tears down, so a test that placed one does not leak it. The base already has `clock`, so `shownOver` can use it directly. The `Lines` alias can stand in for `std::vector<std::string>` in `shownOver` and `expectBlinking`.

The assertions are the other half. Field-by-field checks of rects and pick colours make it hard to see the layout as a whole. I'd rather compare a single string built with helpers like `ints` and `numbers`, and I'd guess those are in the shared header alongside `Lines`; I need to check that they render floats such as 254 and 227 without decimals. A small `pick` helper turns a `tf::PickColor` into "r g b". `planMenuDraw` becomes a table of cases: state, pick pass, editor menu shown, background, and the expected "background world-editor elements menu-editor" flags. The failure message prints the inputs. While doing this I notice that the old test only checked some fields of each plan. For the table, I have to give every case all four flags, so I need to work out the background and element flags the function really returns for cases like play and splash. I must not assume them false.

Some tests merge. The textbox field, text position and textline pick rect become one test about where things are drawn. The system textbox placement and its blinking caret become one test, since both need the textboxes loaded and a string set. The button hover and press test goes away, because the on-screen drawing tests already check how a button looks. A comment will point to them. The system textbox pick assertion that stood alone goes too, as `look.pick` covers it through `placeSystemTextbox`. The shown strings test joins each entry's position and text into one line. That way a missing entry or one out of order shows up in a single message instead of an `ASSERT_EQ` on size stopping the test.

The edge cases are unchanged and must still be pinned down. A string index beyond the table is left out, and a list without its "end" stops at the first missing entry. An out-of-range system textbox, index 7 or -1, is refused. An empty textline shows "_" only in the menu editor. A string index past the string table gives "". For blinking, the samples are taken in pairs: one just after a caret switch and one before the next. The pairs must alternate between the on and off texts. Which comes first depends on where the shared caret was, so the check accepts either order.

Finally, I'll drop the includes the shared header now provides (gtest, script object, system, clock, ui model) and keep the ones these tests use directly.